Extracting downloaded archives needs tightening and broader support. It should read zip, plain tar, and tar compressed with gzip, bzip2, xz or zstd, including archives made with `tar -C dir .`, where the folder itself comes first and every name starts with "./". It must never start an outside program to decompress, even when one is on PATH. Archives that end early should be refused, including a tar that stops exactly where an entry ends. Links that leave the target folder by way of other links, loop, or point at nothing should be refused. Link chains that stay inside must still work.

The existing SafeArchive tests cover refusing archives over the limit and damaged ones, with the message "The download couldn’t be unpacked." They say nothing about which compressions are accepted, how "./"-prefixed names are handled, what happens when a file is cut short, or how links are judged when one points through another. Those are the gaps I want to close, and I'll write the tests first so they fail against today's behaviour.

For formats, I'll build one set of entries shaped like `tar -C dir .` output: "./", then "./Brimtone/", an executable under bin, and a "current" link to it. I'll run that set through zip, tar, tar.gz, tar.bz2, tar.xz and tar.zst, using SCOPED_TRACE so a failure names the format. Each case checks that the executable and the followed link both end up as regular files. The "./" entry is the likely trap, because the top folder could be mistaken for an escape or a clash. I still need to confirm that test::makeArchive supports every ArchiveFormat value, zstd especially.

On outside programs: the decompression library probably handles some formats, lrzip among them, by running a program of that name found on PATH. I'll write a small shell script called lrzip into a temp folder that touches a marker file, and put that folder first on PATH. Then I'll feed extract a file starting with the lrzip magic and check two things: the result is a problem, and the marker was never created. PATH goes back immediately after the call so other tests aren't affected. The fix should probably allow only the built-in decoders by name, rather than enabling every filter and trying to block some afterwards.

For truncation, I'll use filler that changes byte to byte so compression can't shrink it to almost nothing and a 90 % cut lands in real data. Zip, tar.gz and tar.xz cut at 90 % must all be refused. Plain tar is the subtle case. If the file stops right after the last entry's 512-byte block, with no zero blocks after it, the reader may see a clean end. I'll find that point by dropping trailing zeros and rounding up to 512, and expect a refusal. The whole tar is the control and must still be accepted.

For links, checking each link's own text on its own is probably what lets these through. "d1/d2/up" points to "../.." and "esc" points to "d1/d2/up/..". Each text looks fine alone, but followed on disk they lead outside. A "top" link to "." combined with "a/out" pointing to "../top/top/.." does the same. Normalising the text more carefully can't catch this, because the answer depends on the other entries. So after unpacking, I'll resolve every link on disk and check that it stays under the folder. That same check naturally refuses a two-link loop and a link to something missing. Each case runs in both zip and tar.gz, since the two readers report links differently.

Refusing too much would be its own bug, so the last case builds lib/libx.so.1, a lib/libx.so link to it, a "current" link to lib, and "plugin.so" pointing to current/libx.so. That must unpack cleanly, with plugin.so resolving to a regular file. These tests depend on ArchiveEntry::symlink and the Unpacked/unpack helpers, which I'll check still fit this use.